The MusicXML export command-line tool gets the song's tempo by reaching into the document's player, so it has to include the playback player's header just to read a document value. The tool should read the tempo from the document itself and drop that playback dependency.

Right now CmdExportMusicXml loads the song, compiles it, and then passes doc.m_pPlayer->Tempo() to ExportMusicXmlFile. That is the only reason it includes playback/SongPlayer.h. Tempo is a property of the song, but the tool has to know that the document holds a player pointer and what that player's interface looks like. The document is moving its playback state behind a transport object, and it gains a Tempo() accessor of its own. So the cleanest fix is to call doc.Tempo() and remove the include. Reaching through Transport().Player().Tempo() would also compile, but it keeps the tool tied to playback for no reason.

The load-and-compile sequence and the error reporting stay the same. The other tools that still read m_pPlayer need the same treatment: the info and MIDI export tools, the app's export handler, the view dialogs and the history code. The MIDI tool still needs Transport().Player() for TrackAt. A test should pin down that the exported file carries the same tempo the document reports, and the existing MusicXML window test, which exports through Transport().Player().Tempo(), should still pass.